When a save request arrives after the fit of an iteration whose forward transform was cut (points below the cut-off ratio left out), the save completes the transform and records the full error in the RMS history. However, the iteration still carries on with the error measured on the cut transform. The MEM retry rule therefore judges an error that differs from the one recorded and saved. The iteration should go on with the error it recorded, the full-transform one, so that the retry decisions, the history and the saved file all agree.

Today `LwMulCalcMain::ForwardFitAndSave` keeps the value returned by `FitAndMeasure` in a local, then calls `work_.AutoSave()`, and returns that local. `AutoSave` is documented to complete a forward transform that left points out, as `FitAndMeasure` does, when a save request came after it. After the save, the document's history holds the full error, but the caller still returns the stale cut error. The retry rule then compares against a number that never made it into `RmsHistory_`.

I could have `AutoSave` return the new error. I prefer to have the work object remember the iteration's error itself and expose it through an `IterationError()` accessor backed by an `error_` member. `FitAndMeasure` sets it, and `AutoSave` overwrites it when it completes the transform. Then there is one source of truth, and any caller that asks later gets the recorded value, whichever path produced it. `ForwardFitAndSave` stops keeping the return value and returns `work_.IterationError()`. The comments in both headers need updating to say so.

Edge cases: with no save request, or with no cut (nothing left out), the accessor must equal what `FitAndMeasure` returned. A test checks that equality right after the fit. When a late save completes the transform, the value must match a separate full transform of the same document, and it must equal the history's last entry as a float. The history must grow by exactly one entry (3 to 4), not two, since completing the transform should replace rather than append. I set `MinRMS_` to 0 so no new lowest error triggers extra behaviour, and `AutoSave_` to 0 so only the request drives the save.

The test builds a problem spread over six decades with cut-off 1e-2. The measured data are the full image plus noise, so the cut really changes the error. I assert that the difference exceeds 1e-3 relative, otherwise the test proves nothing. I also check that the saved file name is the loop-5 name, so the save actually happened. Beyond this, a run-level test should probably confirm that a stopped run that had a pending save request reproduces a fresh run's history.